The test IRC server helper is flaky when tests run in parallel. It picks a free port, but another test can grab that port before ngircd binds to it. When that happens, startup either fails outright, or it looks like it succeeded because some other program answers on the port. The helper should start reliably and only report ready when ngircd itself is serving the port.

Right now `port_` is set once from `FreePort()` in the initializer list. The constructor writes the config and launches ngircd. `WaitUntilListening` then only polls `Accepts(port_)`. That check has two weak spots. If ngircd's bind fails and it exits, the constructor throws and the test dies on a race it had no part in. Worse, if another process holds the port, `Accepts` succeeds and we hand back a server that isn't ngircd. So readiness should also require ngircd's log to contain "Now listening on".

I'll move the launch into a private `Start()` and have the constructor call it with a fresh port each time. It retries only when the error text contains "Address already in use", up to attempt 5, and rethrows anything else. I need to confirm ngircd writes that text to the log I read, since the exit error carries the log contents. I also need to check what happens if ngircd keeps running without listening: the timeout error probably won't match, and it may leave a process behind.

When `waitpid` reaps the child, I'll set `pid_` to -1 so `Running()` is false and later cleanup doesn't touch a stale pid. That makes `WaitUntilListening` non-const, and the header has to change to match. I should also check whether the log file is truncated between attempts. A test should bind a port and check that startup still succeeds and `Running()` is true.